In the command-line parsing and usage-text code, the name `spec` is reused for several different things: loop variables over `KindSpec` entries, loop variables over `OptionSpec` entries, a pointer returned by `FindOption`, and a lambda parameter. It reads ambiguously and gets in the way whenever that name is wanted, or warned about, at a wider scope. I want these local names to stop using `spec`, with no change at all to behaviour. Option lookup, every error message and the printed usage text must stay exactly as they are today.

Right now `spec` means something different depending on where it appears. In `FindOption` it is the loop variable over `CommonSpecs()` and then over `kind.options`, and the function returns its address. In `KindAvailable` and in the kind lookup inside `ParseCommandLine` it is a `KindSpec` from `Kinds()`. Further down in `ParseCommandLine` it is a `const OptionSpec*` that holds the result of `FindOption`. In `UsageText` it is the parameter of the `describe` lambda and also the loop variable that feeds that lambda. The scopes don't overlap, so the compiler accepts all of this. Still, one short name stands for two types and for both a value and a pointer. It also occupies a word that would be natural to use, or that a shadowing warning would flag, if something called `spec` ever sits in an enclosing scope.

I'll give all of these one neutral local name, `entry`. It fits every use, because each one is an entry from a table. I considered `kindSpec` and `optionSpec`, but they add length to lines that already wrap, such as the `UsageError` message built from `->merge`, and they keep the word I'm trying to free up. I'm leaving the other locals alone: `other` in the group-members loop and `kind` (both the `KindSpec` pointer and the `UsageText` loop variable) are already clear and don't collide with anything.

This has to be a pure rename, so I'll check each place for semantic drift. `FindOption` still searches `CommonSpecs()` first and `kind.options` second, so a common option still wins over a kind option of the same name. It still returns the address of an element that lives in those containers. That is only sound if the containers outlive the call, which is true today, and the rename doesn't touch it. The kind lookup assigns `kind = &entry` with no `break`, so the last matching word wins, exactly as before. In the option loop, the order of checks stays the same: unknown name, wrong mode, duplicate, group conflict, missing value, then unexpected inline value. The `++i` that consumes the next argument stays inside the same condition.

I need to watch for leftover references. Missing one inside the `UsageError` concatenations or the lambda body would either fail to compile or, worse, bind to some other `spec` visible in an outer scope. I'll search the file for every remaining `spec` token after the edit. I'll also check that `UsageText` still passes each element to `describe`, and that the lambda still pads the head to 24 columns and appends "；仅 split" or "；仅 merge" from `merge`/`split` exactly as now.

Nothing outside these functions should need editing for this, since only locals and a lambda parameter change and the signatures of `FindOption`, `KindAvailable`, `ParseCommandLine` and `UsageText` stay as they are. Whatever in the rest of the project motivates freeing the name is separate work and needs its own look.

Tests should pin down that behaviour is identical. The full `UsageText()` output should match a stored expectation byte for byte, including the Chinese punctuation and column padding. `ParseCommandLine` should still raise the same `UsageError` messages for an unknown kind word, an unknown option, a merge-only option used with split, a repeated option, two options from one group (with the "、"-joined member list), a missing value and an inline value on a flag. `KindAvailable` should still report each kind's `available` flag and return false for a kind that isn't in the table.